Today a processing run writes the frames, an MP4 and, if asked, a boomerang MP4, but it cannot make an animated GIF, which is the format people most often want to share. Add a GIF option to the processing dialog. When it is ticked, the run also writes a looping GIF of the frames, plus a GIF boomerang when the boomerang is ticked. The progress dialog should show the GIF step with its own label. A finished encode should also report every one of its frames as done, not whatever count ffmpeg last printed.

Right now the run encodes the frames into output_video.mp4 with one ffmpeg command. The boomerang is a second command that reverses output_video.mp4 with a reverse,fifo and concat filter graph. Progress comes from the frame counts ffmpeg prints. The run test expects exactly two recorded calls. The progress test expects the last label to be "Encodage de la vidéo : 0 / 4", because the fake runner reports no frames and nothing fills the count after the encode succeeds.

The export code is being reshaped around an Export object and new helpers in the command header. There is mp4_command taking EncodeSettings, a frame pattern and an output path, plus frame_pattern, join_command and concat_list. The boomerang is now built as a backward MP4 joined with the forward one by stream copy, not with the reverse filter, and the GIF gets a palette-based command. So in this test file I have to replace video_command with mp4_command(EncodeSettings{12, size, size}, frame_pattern(...), camera_count, output_video.mp4). I keep the exact comparison for the first call, since that pins the program and the arguments. For the rest, comparing only the file name of each call's last argument is enough to fix the order and the count without duplicating every argument list: output_video.mp4, backward.mp4, output_video_boomerang.mp4, output_video.gif, output_video_boomerang.gif. That makes five calls. The exact arguments are already covered in the command tests.

init() must untick checkBox_gif so earlier tests don't leak state. The boomerang test ticks it and checks that the final progress label is "GIF animé : 8 / 8". That label checks both the new step name and the rule that a finished step counts all its frames. The same rule changes the cancel/progress test: a successful encode now ends at "4 / 4" even though ffmpeg reported nothing. The cancelled case should still leave no video.

Edge cases to keep in mind: with the GIF unticked, no GIF calls should appear. boomerang_only_when_ticked probably still holds, but it may need its expected call count checked against the new backward-plus-join sequence. The frame count passed to each encode stays camera_count, so leftover frames of an older, longer run stay out.